The MdotM adapter reads integer enum fields from the ad-info document with its own parsing logic instead of the shared Medley rules for document numbers. It should follow those same rules, so that numbers and numeric text are handled consistently across adapters and range checks behave the same everywhere.

Today parseEnums_adInfo_minVal_maxVal_fieldName_error builds an optional int64 by hand. A number field goes through platform::saturatingInt64, and a text field goes through platform::leadingInteger. The result is then clamped to INT_MIN..INT_MAX with std::clamp and accepted only if an integer exists and minVal < v < maxVal. This duplicates number-conversion logic that probably also lives in other adapters, and it pulls in NumberText.h and climits just for this. I replace it with the shared medley::readInteger from MedleyDocumentNumbers.h, which writes into a std::int32_t and returns whether the field held an integer. I then keep the same strict open-interval check and the optional write to value.

What I need to confirm is that readInteger keeps the current semantics. That means saturating out-of-range numbers rather than rejecting them, taking the leading integer of text, and returning false for null, arrays and objects, as the existing comment says. A test should pin down fractional numbers, very large values, numeric text with trailing characters, non-numeric text, and values equal to minVal or maxVal, which must still be rejected.